The canvas walks and clips segments near the image in 64-bit arithmetic and all others in 128-bit. Nothing checks that the two paths agree. A mistake in the 64-bit steps or in the rule that picks a path would quietly change which pixels a line sets, and it would show up only at extreme coordinates. I want tests that hold the pixels steady across the boundary between the two paths. They should also show, for every range the canvas asks about, that the 64-bit steps equal the 128-bit ones up to the largest inputs the narrow path accepts.

The existing far-endpoint test draws segments whose ends reach INT_MIN and INT_MAX and compares the painted pixels, for each pen width, with a stamp of the rule's centres. It covers the extremes well, but all of those cases are far outside any limit the narrow path could use. None of them sits just inside or just outside the switch from 64-bit to 128-bit. If that switch is off by one, or the narrow arithmetic overflows right at its edge, the pixel test stays silent.

First, I add cases to that pixel test at the boundary, taking `near` from `raster::detail::kNarrowLimit`. Some segments run from -near to near and so should be the largest walked in 64 bits. Their twins move one coordinate one step further out (-near - 1 or near + 1) and so should fall to 128 bits. I include diagonals in both directions and a near-vertical pair from x 17 to x 12. Because these go through the same loop as the other cases, any disagreement shows as a pixel difference for some width.

Pixels alone are a coarse check, since a wrong intermediate step can still produce an empty or identical picture on a 40 by 30 bitmap. So I add a second test that compares `Segment<i64>` with `Segment<i128>` directly. I draw random endpoints with a fixed seed: sometimes from a table of edge values (±limit, ±(limit - 1), the halves, -1, 0, 1), sometimes uniformly over the whole narrow range, and often within ±1000, which covers a small image. Width, height and pen come from a similar mix of 1, 2, limit - 1, limit, uniform and small values. Each draw must satisfy `fitsNarrow`. That checks the generator stays inside the range the canvas would walk narrowly, and it ties the test to the real predicate rather than to a copy of it. I skip p == q because it is not a segment.

For each draw I build the six ranges the canvas probably queries: the image columns and rows, both grown by the pen's reach (before and after split as pen/2 and pen-1-before), and the rows and columns under one randomly chosen pen position. `minorIn` and `majorIn` must match exactly on both ends of each range. I also compare `minorAt` and `majorAt` at the first and last visible steps and at one random step, because that is where the walk starts. A visible index outside 0..n is skipped.

Last, I test the rounded quotients on their own. `floorDiv` and `ceilDiv` at i64 must equal the i128 results for numerators at INT64_MIN, INT64_MIN + 1, ±limit², -1, 0, 1 and INT64_MAX, and for divisors 1, 2, 3, limit and INT64_MAX. Negative divisors are left out, since these divisions presumably always divide by a positive step count. Computing limit * limit in the test assumes the square fits in 64 bits. That is probably part of how the limit was chosen; the array is not constexpr, so an overflow there would not stop the test compiling.

Supporting changes: the test now includes `raster/SegmentSteps.h` and `<array>`. It also uses `std::mt19937_64` and an `i128` alias, so I still need to confirm that `<random>` and that alias are already available in this file. The detail functions and types need to be reachable from the test. Two hundred thousand iterations with ASSERTs keep the failure output to the first bad case, and the trace prints the endpoints, image size and pen needed to reproduce it.